The voice list offers only the fixed voices. The account's own voices never appear, and a choice among them could not be remembered anyway, because only the row position is stored. The steps also have no way to ask the user a Yes/No question, for example whether to go ahead with a run. Both are wanted, and tests must be able to answer such questions without a real dialog.

Today every message box goes through msgBox, and tests swap it out with setMessageBoxHandler. The StepHost interface offers steps only showMessage, which is OK-only. I'll add an ask override to the window. By default it opens a window-modal QMessageBox with Yes and No, where No is the default, and it calls the answer callback when the box finishes. Because of that, the steps must treat the answer as arriving later, not inline. A matching handler, stored as a function returning bool, lets tests answer at once. A test should pin down both answers reaching the step.

For voices, Form_Load fills Combo1 from voiceRows and restores the stored index. The account's voices can only arrive later, from an asynchronous job that runs the Python script. So I'll keep the stored voice id in a member and, once that job finishes, add the rows after the fixed ones. I reselect the stored voice only if no row is current and an id was stored, so a voice the user picked in the meantime wins. Probably no row is current only when the stored index was past the fixed voices, but voiceIndex needs a look to confirm that. If there is no API key, if the interpreter is missing, or if the job fails, nothing changes and no message appears. Form_Unload must also save the id, and the settings need voiceId accessors.